On the desktop, resizing the player window only resizes the window's own view and the root controller's view. Views of controllers covering it keep the old size, the orientation never changes, and nothing hears about it, so the player is not laid out again for the new shape. A resize should act like a device rotation.

Today the GTK canvas callback, onCanvasResized, does its own resize work. It returns early when the allocation is 1 pixel or less on a side, or when the frame already matches. Otherwise it sets the window view's frame and the root controller's view frame. Controllers covering the root are left at the old size. The orientation stays as it was, and onRotated never fires, so the app never lays out the player's aspect frame or the route button again. I want that logic in a method on Window itself, so the GTK code just forwards the size and the behaviour can be tested without a toolkit.

The method ignores a non-positive size and a size equal to the current frame. It then sets the window view's frame and walks from root_ through coveringController(), giving each controller that has a view the window's bounds. Next it picks the orientation from the shape when the current one does not match it: landscapeRight when wider than tall, portrait when taller, and no change when square. Finally it calls onRotated with the current orientation, just as rotate does.

The Window test covers the main cases. Both the root and a covering controller take the last size. A repeated size and a zero width are ignored. The orientation ends portrait. onRotated hears exactly landscapeRight then portrait.

The header comment for onRotated needs to mention resizes as well as rotations.